The snapshot (PSS) load and save calls make every caller fetch the machine's RAM and pass it in, though there is only ever one RAM. They also report success as an int, 1 or 0. This is noise at each call site in the dialogs, the autostart path and the tests, and it is out of step with the file loaders, which are moving to a plain yes/no result with an optional reason. Snapshot load and save should take just a path (or a buffer) and an optional place for the reason. They should return a boolean, and behave as they do today otherwise.

Right now snapshot_save, snapshot_load and snapshot_load_data all take a uint8_t* ram, and snapshot_save and snapshot_load_data return 0 early if it is null. Every caller gets that pointer from memory_get_ram(). The tests do this too, and so, probably, does the dialog code through ui_load_pss and ui_save_pss. Passing it gives callers no real choice, and the null check guards a case that cannot occur in practice. I'll have each function get the RAM from memory_get_ram() itself. That means dropping the parameter and the null test. The save path can hold it as const, since it only reads. I'll also change the return type from int to bool. Other loaders are moving to bool plus a std::string* reason: autostart_file's refuse helper now just fills *why instead of popping a message box. This keeps snapshot in line with them.

How things behave should stay the same. A path that is null or empty still fails the save without setting an error. A buffer of the wrong size still fails the load, with the same message naming both sizes. An unreadable file still passes read_file's reason through. A write or flush failure still says "nem írható". The header comment has to change to describe false plus the optional reason, and the parameter there is named why.

Callers need updating. The ui_load_pss and ui_save_pss functions drop their ram argument, and the snapshot tests stop passing memory_get_ram(). Anything else that calls these functions still needs a look, since a leftover extra argument will fail to compile rather than quietly misbehave. The existing tests should keep showing two things. A save then load must continue frame for frame. A wrong-size file must be refused, with the size in the error and the machine untouched. Their comparisons against 1 and 0 still hold with bool.